The standard figure's test suite has no check on bone editing's influence display. In that display the body's lines should be shaded green by how much the selected bones move them. Without a test, the display could break unnoticed, for example a selected upper arm that fails to light up, or legs that glow. Also, the test pictures are written to a bare relative folder that depends on the working directory. They should land in the build's test-output location.

The helpers already render the group in a perspective view around a centre and compare the result against golden images. Nothing renders just the bone-editing influence lines, though. I'll add a renderer that creates a `GlContext` and sets an orthographic projection. It covers y from -0.1 to 2.1, and x over the same span scaled by aspect. It clears to black, finds the bone object with `FindBoneObj`, and calls `DrawBones(nullptr, nullptr)`. If there is no figure it still returns the black frame. I'm not using `RenderGroupAround` because its perspective turn would make the pixel positions of known body points hard to predict. With a fixed ortho view, the test can map points to pixels directly.

The influence lines are probably drawn only when a line has a nonzero width. So the standard figure builder has to give its mesh lines width 1. The test selects bone 9, the right upper arm. It then takes the greatest green value in a small window around a few points. It expects bright green on that arm and near-black on the other arm and at a knee. `PictureFolder` moves under `PENNET_ENGINE_TEST_OUTPUT`, which the build needs to define.